When the panel ends, a program that an engine started can outlive it if it leaves the engine's process group or session and its parent has already exited. Only the engines' own groups are ended today. The panel's end should leave no such program running and no zombie behind.

Right now `prepare` gives each engine its own process group, and on Linux it also arranges for the engine to die with the panel. `endAll` kills the group of each engine that is still running and then deletes the process objects. That misses one case. A program started by an engine can call setsid or change its group, and if its parent then ends, it is reparented elsewhere, so neither the group kill nor anything the panel can see will reach it. On Linux I can make the panel the child subreaper in `prepare`. Setting it again does nothing, so calling it for every engine is harmless. Then every orphan comes back to the panel as a direct child, whatever its group or session.

At the end of `endAll` I can find the panel's children by reading the parent pid from /proc/<pid>/stat. The name field may contain spaces and brackets, so I parse from after the last ')'. Without /proc, no children are found. Each child gets SIGTERM when first seen and SIGKILL after 300 ms, or once the 1000 ms overall limit is close. Each is reaped with a non-blocking waitpid, and the orphans of a child that ends get their own turn. This only holds because the panel starts no other programs, and the header comments must now state that. I prefer this to cgroups because it needs no privileges.

A test should have an engine script start a detached sleeper in a new session and then exit. After `endAll`, the sleeper should be gone and reaped, and the call should return within about a second.